The DTD-to-model parser and the XML-to-DOM parser each keep their own copy of the buffer-size setting with its 1024 minimum, and their own error-reporting and fail-with-"Parser error." logic. I want that behaviour to live in one place, so the two parsers can't drift apart. Callers should keep seeing exactly what they see today.

Today TDtdToDtdModelParser and TXmlToDomParser each declare BufferSize/SetBufferSize with an FBufferSize defaulting to 4096. Each throws ENot_Supported_Err with SBufferSizeTooSmall below 1024. Each has the same ReportParseError: it builds a location-less TDomError, hands it to DOMImpl()->HandleError when an implementation is set, and otherwise returns whether the severity is not fatal. Each also has a FailWith that reports and then throws EParserException. Both derive from TXmlCustomParser, so I move these into that base class. The accessors and ReportParseError go in as public members, FailWith as protected [[noreturn]], and FBufferSize becomes private there.

Because the field becomes private to the base, the stream-parsing methods have to read BufferSize() instead of FBufferSize. That applies to ParseExtSubsetStream and ParseIntSubsetStream here and to ParseStream in the DOM parser. The DOM parser's header and source lose their copies too. Any other derived parser that has its own copy probably needs the same look. Tests should pin down three things: the 4096 default, rejection below 1024 on both parsers, and that an unsupported encoding still ends in "Parser error."